While terms are still arriving, dragging the list's scroll thumb to the bottom fetches every row. It should instead get the list's end the way End does, leave the current row where it is, and keep the thumb at the bottom of the list as it grows. Otherwise a very large section stalls on every bottom scroll.

Today Handbook::MoveToListEnd does two things. It fetches the end, reaching it through the section's last initial while rows still arrive. Then it moves the query to RecordCount() - 1. Only End in TermGrid::moveCursor uses this hook. The scroll-bar handler calls model_->FetchAll() whenever the thumb hits the maximum while Fetching(), so it loads every row. It cannot reuse the hook, because the hook moves the current row, and moving the thumb should move the view, not the row. So I split the two jobs. The handbook only fetches the end: it records RecNo(), jumps through the last initial, calls FetchListEnd, then restores the row. A closed or fully fetched list is left alone. End still reaches the last row because QTableView::moveCursor does the move after the fetch.

On the grid side, a private FetchListEnd uses the callback or falls back to FetchAll, and both End and the thumb call it. After the fetch the list has grown under the thumb, so the thumb handler must call updateGeometries and then put the slider back at the maximum. The setter, the bench, the main window and the header comments all need the new name. Tests should check that after SliderToMaximum the current row stays put, the gap starts before the last letter's rows, and the list's last row is in view.